The cached shadow volumes are cut to a box around the window that is far larger than what the cells actually draw. The box reaches below the lowest layer by a fixed allowance and out by a fixed margin, and it always spreads several units around the eye. As a result, a plain floor keeps nearly all the volume its plates throw downward into empty space below. The stencil pass then draws many more triangles than it needs to. The volumes should end where the cells' drawing ends, so a flat floor's volumes stop at its underside, and the result must stay correct.

Today `ReceiverBox` guesses where the window's surfaces lie. It takes the window's extent plus a `ShapeMargin` of 1, or an `ObjectMargin` of 8 when any cell holds placed objects, widened further by billboard scales. It lowers the bottom to `L - 1 - 0.5`, or further for corner heights below −1. Then it always widens every axis to at least the eye ±8. `TShadowCapture` cuts each volume to that box. For a flat floor, the half unit below, the margin around the window and the eye's 8 units all leave room for the downward volumes. Those triangles can change no stencil count, because nothing is drawn there.

The guess is loose because it does not know the shapes. Rather than tuning the constants per block type, I will measure. I will draw each visible, non-empty cell once more, through `DrawCell`, into a recorder that draws nothing and only tracks the modelview stack, widening a box with every vertex. The matrix following already lives in `TShadowCapture`, so I will lift it into a base class, `TPlacing`. It keeps the stack, the `Place` transform and `Balanced`, and reports calls it cannot follow through a pure virtual `Unfollowed`. Both the capture and the new `TReach` derive from it. If any cell's drawing cannot be followed, throws, or yields a non-finite corner, the reach becomes all space, so nothing is cut rather than cutting wrongly. A swinging door's shape follows its phase, so its reach is widened to its cell and one cell around it.

Drawing cells has side effects on map state. I will save `ShadowPass`, `BumpMode`, `ShadowDirection`, `ShadowAngle`, `CurrentLayer`, `FaceUV` and the push counters, and restore them afterwards. I will also clear the shadow and bump modes so the cells draw as the cell pass draws them. Whether `DrawCell` touches further state still needs a look. The reach depends on the cells alone, not on the light. So `DrawShadowVolumesCached` splits its test into `SameCells` and the light and mode checks, and passes `SameCells` to `CaptureShadowVolumes`. That function recomputes `C.Reach` only when the cells changed, and the declarations in the header change to match.

`ReceiverBox` then starts from the reach. It keeps the object margin only when objects exist, laid over the window from half a unit under the lowest layer. The eye changes too: it extends a side only when it lies outside or on that side. The comparisons are written as `!(Eye > Box)` so a non-finite eye still widens the box. This way the eye no longer pushes the floor of the box downward when it sits above the cells.

Tighter cutting produces more degenerate faces: a wall cut down to a line, or a volume of no depth. `TShadowFaces::Add` should drop any polygon whose summed cross product is zero, computed in double. With many more walls from neighbouring plates, `DropOpposedWalls` leans harder on its hash. The current multiply-xor hash over float bits mixes poorly, so I will switch to a splitmix64 step per word and reserve the multimap up front.

The test should set up a single layer filled with flat blocks and a slanted light. It counts the triangles the uncached shadow pass emits, takes a cached frame, and requires that the kept volume triangles are non-zero and fewer than half that count. That pins down both the cut at the underside and the cancelling of opposed walls. The existing cache-keeping tests must still pass, since a light change now reuses the stored reach.